Constraints whose coefficient magnitudes lie far apart, such as big-M rows, are refused before a solve. This happens as soon as the smallest coefficient is at most the matrix-entry threshold times the largest one. That threshold is far tighter than the LP actually needs. Such rows should be accepted and should keep every entry. The tolerance documentation should say how rows are scaled and when a row is still refused.

Today normalise divides every row by its largest coefficient magnitude. checkRowScale therefore fails as soon as the smallest magnitude is matrixEntry (1e-9) or less relative to the largest, because after that division the LP would drop the entry. This rejects legitimate big-M rows. I plan to add model::rowScale(smallest, largest). It keeps the largest magnitude as the divisor unless that would push the smallest to matrixEntry or below. In that case it uses the geometric mean, which leaves the extremes at 1/r and r. Rows then fit within a factor of 1/matrixEntry² rather than 1/matrixEntry.

I prefer this over simply relaxing the check, because the LP would silently lose the coefficient. Using the geometric mean for every row would change well-behaved rows for no gain. normalise now tracks the smallest nonzero magnitude and skips the row when the scale is 1. checkRowScale has to use the same scale so it refuses exactly the rows normalise cannot fix. The comments on zero and matrixEntry in this header need the same wording update. Tests should pin the divisor for near-threshold cases, independence from the scale the row is written in, every entry staying above matrixEntry, and that normalising twice changes nothing.